The thumbnail tests only check 16-bit PNGs, RGBA and grey with alpha, each against its own 8-bit copy. Every other kind of picture a user can add goes unchecked: grey at low bit depths, palettes, tRNS transparency, plain RGB, and GIF. A decoding or blending slip for any of these could give a wrong thumbnail without any test failing. For every kind, I want the thumbnail made, stored and listed to match the one from an 8-bit RGBA file of the same pixels. The half-transparent band should blend with white, the opaque band should stay exactly as it is, and this should hold at the picture's own size and when scaled down.

The editing test today has one data-driven case, sixteenBitThumbnailAsItsEightBitCopy. It builds a half-transparent band picture with halfTransparentBand at 16 bits and at 8 bits, for PngColours::Rgba and PngColours::GreyAlpha only. It checks the PNG headers and that Qt reads the deep one at depth 64. It then compares makeThumbnail, the stored JPEG and the decoded list thumbnail of the two files within 3, and checks one pixel in the middle of the band against bandOverWhite. The file also has its own gifOf writer, an uncompressed 9-bit-code GIF encoder, which no longer belongs only here.

That covers one axis, depth, for two colour types. The paths that could go wrong elsewhere are untested. Qt hands back Mono, Indexed8, Grayscale8, Grayscale16, RGB32, RGBX64, ARGB32 or RGBA64 depending on the file. Each of those has to reach the same premultiplied, white-blended result. So I want the reference to be the pixels themselves written as an 8-bit RGBA file, not a sibling file of the same colour type. The shared helpers now provide a list of every picture kind, a striped picture per kind with background, band and opaque band, its file, and an RGBA writer. I use those and the shared gifOf, so the viewer and editor tests run the same kinds.

I build the rows from that kind list rather than listing cases by hand, so a new kind is covered everywhere at once. I also record the QImage format Qt's reader gives each kind and compare it. That pins down which decoding path each row really exercises, so a kind that quietly decodes to ARGB32 cannot pass as having tested Indexed8. The formats list has to follow the order of the kind list. I guard that with a size comparison, although a reordering within the same size would still need care.

I also check the inputs before the outputs. The RGBA file must read back equal to the pixels with tolerance 0. readPicture of the kind's file at its own size must match too. Otherwise a thumbnail mismatch would be ambiguous. A 1-bit palette has no room for a separate background, and the helpers handle that by drawing it with the band's ink. For grey kinds at low depth the expected colours are the nearest grey the depth holds, so I compare against bandOverWhite(kind) and opaqueBandColour(kind) rather than fixed colours. I need a GIF branch for the header check, since pngHeader makes no sense there. In that branch I only require the GIF89a signature.

For sizes I keep 48×40 at its own size and 200×160 reduced to 64×64. I add 128×128 to 64×64, an exact halving, which the scaler probably treats differently from a reduction past half. Instead of a single middle pixel I compare a whole row through the middle of each band, using middleOf. The half-transparent band is compared with tolerance 3 against its colour over white. The opaque band is compared with tolerance 0 against its own colour, because blending an opaque pixel with white must not change it at all. The stored and listed comparisons stay as they are, within 3. The listed lambda's parameter becomes bytes so it does not shadow the new local file.

The slot declarations change names to everyPictureKindAsItsRgbaCopy. The PngColours using-declaration gives way to TestPictures::gifOf. The viewer and editor tests get the same treatment over the same kind list.